The memory checks can tell how much physical RAM the machine has, but not how much more this process may map. When a run sits under a soft address-space or data-segment limit (for example `ulimit -v`), that limit can be far below physical memory. Today a GPU run that passes the pre-flight checks can still fail partway with an allocation failure instead of a clean refusal. I want the common memory code to report which limit binds and how many bytes remain under it, matching what the kernel will actually allow. I also want tests that prove this against real mappings.

Right now the common memory header offers `physical_memory_bytes`, and its one test checks it against `sysinfo`'s `totalram * mem_unit`. The GPU paths are gaining pre-flight checks: `check_memory` with a `Footprint` for the MPS store and the CPU copy, `check_run_memory` for the statevector host state, and `reserve_memory` in the density backend. A budget built only on physical RAM misses a process-level cap. Under `RLIMIT_AS` or `RLIMIT_DATA`, an mmap fails long before RAM runs out, so the checks would approve work the kernel then refuses.

So I'm adding `kivo_common::limit_room()` to common/memory. It returns an optional that is empty when no limit applies. Otherwise it names the binding limit ("RLIMIT_AS" or "RLIMIT_DATA") and gives the bytes left. The room is the soft limit minus what is already charged against it, not the limit itself. For the address space that charge is VmSize; for the data limit it is VmData. Returning the raw `rlim_cur` would count memory that is already mapped, so the check would be too generous.

The tests have to change process-wide state, which is the risky part. Calling `setrlimit` inside the gtest process would shrink the room for every later test and for gtest's own allocations. Each case therefore runs in a forked child through `in_child`. The child reports through its exit code: distinct small codes identify the failing step, and 100 means it did not exit normally.

For each resource, the child reads its current VmSize or VmData from /proc/self/status and sets the soft limit to that plus a 256 MiB headroom. It then requires four things. The named limit must match. The room must lie between the headroom minus 16 MiB and the headroom, since the reading itself (the ifstream, its buffers) maps a little. A mapping 16 MiB larger than the room must fail, and one 16 MiB smaller must succeed. The probe mapping is private, writable and anonymous, so the kernel counts it against both the address-space and the data limit. `MAP_NORESERVE` keeps overcommit policy from deciding the outcome instead of the limit. Under AddressSanitizer the shadow mappings dwarf a 256 MiB headroom, so that test skips.

The no-limit case lifts both soft limits to `RLIM_INFINITY` in a child and expects an empty result. If a hard limit is finite, the soft limit cannot be raised past it. The child then exits 10 and the test skips rather than failing on a constrained host.

Edge cases I still need to check in the implementation: both limits set at once, where the smaller room should win; usage already above the limit, which must not underflow; and a /proc read that fails. The callers' `check_memory` paths probably need to fold this room into their budget next to physical memory. I'll verify that where those checks are defined.